Starting a new situation does not fully reset the first body. Any per-body field that the New command does not reset by hand keeps the value of whatever body was in slot 1 before. The new situation's first body should start completely fresh, exactly like any newly added body, so nothing from the old situation carries over.

Right now mnuNew_Click rebuilds slot 1 one field at a time. It sets the name, reference, position, velocity, both colours, size, mass, thrust, thrust flag, direction and reference index. Every other per-body field is left as it was. The add-body test expects a freshly added body to have its last-drawn coordinates set to -1000 and every other field at its fresh default. I don't see the New handler resetting the last-drawn coordinates, so they probably keep the old body's values. Any field added to the body table later would be missed the same way. The hand-written list is the real problem, and adding one more assignment only postpones it.

So I will set s_.objects to 0 and add the first body through AddBody, giving the name, colour 255, SunEarthMasses and the size. The table is empty, so the call cannot return 0 for a full table, and the body lands in slot 1, which keeps focusobj = 1 valid. ThrustActive is still cleared. The second colour now comes from AddBody. DeriveBodyColour only ever returned white, so it and its declaration go. The test should pin down three things. A body added into a slot that another body has left matches a fresh State except for the given values. A held body does not follow the new one. A full table returns 0 and leaves the count unchanged.